Downloads of regular files over an unencrypted data connection copy every block through the server process: each block is read into a buffer and then written to the socket. Plain-file RETR should instead send the file straight to the connection without that copy. The goal is lower CPU and memory cost. REST offsets, error reporting and growing files must behave as they do now.

Today the stream abstraction offers only Read, Write, Seek and Size, so SendBlock always reads a block into FBlock and hands it to the socket. To let the server send a file without copying it, it needs the open descriptor behind the stream. I'm adding a virtual Handle() that defaults to -1, so non-file streams keep the copying path, and TFileStream overrides it to return FFd. I'm using a descriptor rather than a send method on the stream because the socket does the zero-copy send and only needs the fd. TLS connections cannot take it, so the socket decides whether a file send is possible.

A failed send now reports an errno from the socket instead of raising from TFileStream::Read. So I'm exposing RaiseReadError(path, err) here, which sets errno and raises the same "Read error on" failure that a failed read gives. That keeps the client-facing message identical. The zero-copy send has to move the stream position so that REST offsets and a later fallback to copying both stay correct; that still needs a check in the socket code. Tests should cover a REST offset with the zero-copy send, a file that ends mid-block or is empty, an error during the send, and a TLS download that keeps copying.